The local search keeps incremental state on every flip: the bit tables, each value's diff, the cost and the list of falsified constraints. Nothing checks that state against a full recomputation, so a faulty incremental update, such as the new row-based path for binary constraints, can corrupt the search without anyone noticing. I want a way to recompute everything from the current interpretation and report the first disagreement in readable form. It has to leave the constraint-check counter unchanged, and it should be possible to run it after every flip in a debug build configured with VANTOR_CHECK_LS.

Today `flips` and `flipUpdateDiff` each walk `vecCont` and call `switched` on every non-unary constraint of the flipped variable. They then move a constraint in or out of the falsified list with `makeFalse` or `makeTrue` when its bit for the new value differs from its bit for the old one. I am folding both loops into one `updateLinks` template. It adds a `switchedByRow` path for binary constraints whose pairs were read into `lsRows`. That is a fast path whose correctness only the incremental state itself can reveal. The existing test checks exactness through `expectStateExact` after random flips, but the production code has no self-check and nothing reports which invariant broke.

So I am adding `checkCounters` to `LocalSearchTools`. It recomputes the falsified set and each constraint's position in it, the cost, and, for every live value of every variable, its bits and its diff, counting only constraints in `vecCont`. It returns "" when all agree and otherwise a message naming the first disagreement. Returning a string rather than asserting lets tests inspect the message, and lets the `-localSearch` loop print it and stop when built with VANTOR_CHECK_LS=ON. The recomputation tests tuples, so it must save and restore `Constraint::nbChecks`. Otherwise turning the check on would change the statistics.

The test has to show two things: the function stays silent on a state reached honestly by flips, and it catches each kind of damage. After 200 random flips on a seeded random net it should return "". It also needs at least one falsified constraint, or list damage cannot be staged. I then apply one fault at a time. One bumps a diff, and the message should mention "diff of X". One flips a bit at position 1 of the first constraint, for the value `infoVal[0]` of the variable at position 1. One bumps `currentMaxSat`. One decrements `numFalse` so that a falsified constraint drops out of the list ("is falsified but not listed"). One points a satisfied constraint at slot 0 of the list ("is listed but holds").

The stale-position case needs care. I look for a constraint not currently listed, overwrite `falseCont[0]` with it and set its `wherefalse` to 0, which creates exactly that contradiction. Each damage gets a fresh net and a fresh `srand`, so the cases stay independent. Each also checks that `nbChecks` is unchanged afterwards, which pins down the promise about the counter.